Every dispatch table today must carry its own separate assertion that no identifier is listed twice. A table that leaves it out can silently contain a duplicate. Duplicate identifiers should instead be impossible to build: a static table that repeats an identifier should fail to compile, and building entries at run time should report the duplicate. Checking must not depend on each author remembering to do it.

Today DispatchEntries copies the entries into a std::array and sorts them by Id. Duplicates are caught only by a separate constexpr UniqueIds function, and each Table() pairs it with a static_assert next to kEntries. That pairing is convention. A table written without it, such as any new adapter, is never checked. I want the check to be part of building the entries. Once sorted, duplicates sit next to each other, so a single pass comparing neighbours finds them. On a hit I throw std::logic_error. In a constexpr initialisation the throw cannot be evaluated at compile time, so the table fails to compile. Called at run time, it throws. This means I can drop UniqueIds and every static_assert(UniqueIds(kEntries)) in the driver, device, flow, vendor-stage, BSDL and test tables, and add <stdexcept> to the header.

Edge cases are a table with one entry or none, where the loop never runs, and a duplicate listed out of order. The test should call DispatchEntries outside constant evaluation with identifier 10 given twice around an 11 and expect std::logic_error. It should also confirm that a clean pair listed as 12 then 3 comes back sorted, with 3 first.